The downloader still treats WebP, AVIF and HEIC pictures as unknown. It does not name them with the right extension and does not notice when one arrives cut short, so the saved file is broken without any warning. It should recognise these formats, save them under the right name and report truncated ones as incomplete, as it already does for JPEG, PNG and GIF. The board-site test server needs to be able to serve WebP and AVIF pictures so that all of this can be exercised, and its `--kinds` help text should list the kinds it accepts.

The file I'm editing is the fake board site's command-line entry. Its `kinds` option has a help text that says only "Picture kinds of generated boards (default jpeg,png,gif)." The site is gaining `Webp` and `Avif` kinds, which the tests already use through `BoardSite::makePicture`. Someone who runs the server by hand would have no way to know those names are accepted. So the description should list the full set, jpeg, png, gif, webp and avif. The default stays jpeg,png,gif, so existing runs produce the same boards as before. The parsing that maps the names in the list to `BoardSite::Kind` probably needs a look as well, so that "webp" and "avif" are actually understood.

The real work is elsewhere. `DetectPictureType` now reads 64 bytes and picks an extension from the RIFF/WEBP signature or from the ftyp brands. `HasPictureExtension` learns .webp, .avif, .jfif and .heic. The completeness check has to follow the RIFF length for WebP, but it must not flag a WAVE RIFF. For ISO media there is no end marker, so a trailing free box used as padding has to pass. The tests should check every cut from the signature onward, which for these formats means from 12 bytes. They should also check the encoder sample files and the end-to-end case where a lied length is reported as "(incomplete picture)".